Voucher import currently accepts a cash-flow item on any line whose account exists. That includes sales or tax lines whose account is not set up for cash-flow items. Such lines then distort the cash-flow statement: the item gets counted on the wrong line, and the real cash line's amount shows as unassigned.

Import should refuse these rows. It should report each offending sheet row with a message naming the account that does not take cash-flow items. When saving fails for a specific line, the error should point at that line's row, not the voucher's first row.

Today the code check in this file asks `KnownCodes::contains` whether each line's account exists. For accounts, it calls `m_lookup.account(code)` and keeps only whether the result has a value. The account's flags, including whether it carries cash-flow items, are fetched and then thrown away. The store step then reports any failed save against `p.sheetRows.first()` with the one-argument `VoucherStore::message`, so a failure caused by line three points at the voucher's first row.

The rule itself belongs in VoucherStore. There, `checkAccountUse` decides from a line and its account's flags whether the line may carry a cash-flow code, and `save` now runs it through `checkAgainstBooks`. Import should use the same decision, not its own copy, so both paths refuse the same lines with the same wording. To do that, the lookup cache needs to keep the flags themselves. I'll add an `account(code)` method on `KnownCodes` that memoises a `std::optional<AccountFlags>` per code in its own hash. `contains` will delegate to it for `LookupTarget::Account`, so one account is queried only once whichever way it is asked for.

In `checkCodes`, a missing account still gets the existing "不存在" error, and I check that case first. Only when the account exists do I report a refusal from `checkAccountUse`, using the new line-aware `message(result, line)`, which names the trimmed account code. Otherwise an unknown account carrying a cash-flow code would produce two errors for one row. Blank or whitespace-only cash-flow codes pass, because `checkAccountUse` trims first. Lines with an empty account code skip the account check entirely, as before.

The store loop should use `saved.line` when it is non-negative. In that case it reports against `p.sheetRows[saved.line]` with the line's message. A line index of -1 falls back to the first row and the plain message. That covers errors raised only at save time even though import pre-checks them, for instance if the books change in between. Tests for import should pin down three cases. An existing account without the cash-flow flag but with a cash-flow code yields the named-account message on that exact sheet row. An unknown account yields only the "不存在" error. A blank code passes. The store side already gets a test checking the refused line index and that nothing is written.